The main window cannot really play anything yet. Opening a file hands the name to a placeholder opener that does nothing by default. The Open menu item, recent-file entries and the Filters submenu are not wired to anything, and graph events are never handled. Opening should run the real media pipeline, with the window's title, tray tip, audio-stream items, recent list and picture placement kept in step.

Right now TQuovaForm::OpenMedia defers to mediaOpener_, and when that is null nothing opens. The open pipeline expects hooks that point back into the window: a Window, a MessageDrain, a settings snapshot, Wait, timer control, caption and tray-tip updates, audio-stream menu items, fitting, repaint, recent-file recording and raising. My plan is to fill those in from the constructor in InstallMediaHooks. I will keep the opener as a test override, where null restores the real path instead of doing nothing. Since the hooks capture `this`, the destructor has to reset them and release the graph and the filter chooser so nothing dangles. Graph events arrive as Qt events, so I override event() and drain the queue in MediaEvent.

I also add Open1Click, recentn1Click (which keeps the play list), ShowTip (it shows nothing until the shell integration exists), and RefreshFiltersMenu for when the popup opens. FitPicture places the video window in rect() and hides it when VideoWidth is 0. Tests should pin down that damaged files either play or are reported without hanging, and that a good file still plays afterward without a box.